The broken-link check percent-decodes each link's file part before looking the file up. So it checks a rewritten path, not the link the output actually contains. The file part should be resolved exactly as written, so the check judges the real link.

Today brokenLinks splits each local target at the first '#'. It passes the part before it through percentDecoded, which turns every '%' followed by two hex digits into one byte. The decoded name is then resolved, including the "file://" case. So a link written as "a%20b.html" is checked against "a b.html". A file whose own name contains something like "%41" is looked for under a different name. The helper is not uneven there: its bound is i + 2 < text.size(), so an escape in the last three characters is still decoded. The fragment was never decoded. The result is a check that neither trusts the text nor decodes it consistently.

I drop percentDecoded and make file a const substring taken as written. I don't keep decoding instead, because the goal is that the link text itself names the file. This makes the check stricter for any generator output that percent-encodes names. That probably needs a look where links are written. A test should pin down that a percent-escaped link to a file with a space is reported as broken, and that a literal name containing '%' still resolves.